The V4L2 capture node and the built-in test card node each carry their own copy of the same media-producer plumbing: format suggestion and proposal, output enumeration, buffer groups, connect and disconnect, late notices, output enabling, latency, message dispatch, registration, the add-on stub, and the sent and dropped frame counters. The copies must be kept in step by hand, and every fix has to be made twice. Both nodes should share that behaviour from one place and keep only what makes each card different. How they behave to the media system and to callers reading the counters should not change.

Today V4l2CaptureNode inherits BMediaEventLooper, BBufferProducer and BControllable directly, and so does TestCardNode. Each one then implements the producer hooks by forwarding to its VideoOutput member with a Negotiator lambda built from its own Negotiate. Those hooks are FormatSuggestionRequested, FormatProposal and PrepareToConnect. The two nodes also repeat the rest: DisposeOutputCookie returns B_OK, and in the V4L2 node FormatChangeRequested refuses with B_NOT_ALLOWED because a new format needs a new connection. AddOn returns nullptr with an internal id of 0. NodeRegistered registers the output before chaining to BMediaEventLooper. HandleMessage tries BControllable, then BBufferProducer, then BMediaNode, and falls back to HandleBadMessage. Both constructors also call AddNodeKind(B_PHYSICAL_INPUT), and both keep atomic framesSent and framesDropped counters.

The cause is that nothing shared sits between the Be media classes and the two cards. I plan to add a CaptureNode base that owns the VideoOutput, the counters, the add-on stub, registration, message dispatch and all the producer hooks. Each card then gives only what differs. Negotiate becomes a protected pure virtual, no longer a private helper plus a Negotiation() lambda factory. ProcessingLatency() replaces each node's own GetLatency. I could have kept VideoOutput as a member and thinned the forwarding with a helper or macro, but that still leaves two class declarations listing the same overrides, which is the duplication I want gone. Negotiate as a virtual also lets the base build the negotiator once.

The V4L2 node does real work when a connection comes and goes. It starts capturing once it is both started and connected, and stops the device on disconnect. So the base needs OutputConnected and OutputDisconnecting hooks that it calls from Connect and Disconnect. The test card has no device to drive, so it does not override them. The hooks should probably be empty by default. I have to move the V4L2 node's existing Connect and Disconnect work into these hooks exactly, without dropping the capturing flag changes or the device reopen.

On construction, BMediaNode is a virtual base, so each card still names it with its own name: the device path for V4L2, NODE_NAME for the test card. The card then passes the same name to CaptureNode, which takes over the BBufferProducer(B_MEDIA_RAW_VIDEO) setup and the B_PHYSICAL_INPUT kind. SetPriority stays in each card. The base constructor must not call Negotiate or ProcessingLatency, since those are virtual and the derived part does not exist yet. DeliverFrame in the V4L2 node still increments framesDropped, and the test card's draw path probably touches both counters. So the base must make them visible to subclasses, probably as protected atomics, and keep FramesSent and FramesDropped public so existing readers compile unchanged. The V4L2-only counters, StreamFailures and LastError, stay in that class, and processingLatency stays there as the value ProcessingLatency returns.

Other things need a look as well. The new header and source must be added to the build. Any callers that reach the removed private Negotiation() or call GetLatency directly need checking. The V4L2 header can drop the includes for VideoOutput, the three media kit headers and the BBufferGroup forward declaration. The test card can drop <atomic>, since its counters move to the base. The parameter hooks (GetParameterValue and its partner) stay in each card, because the controllable webs differ.

Tests should pin down the shared behaviour through both cards. That means format suggestion and proposal still go through each card's Negotiate and reject formats it cannot make, and FormatChangeRequested still refuses. GetNextOutput should list exactly one output and then stop. Latency should report each card's ProcessingLatency, and AddOn should still return nullptr with id 0. For the V4L2 node, connecting while started should begin capture, disconnecting should stop it, and the frame counters should still advance after the move.